The top-down insertion pays for its refusal checks on every call: before the descent it tests both of the new node's links and then compares it with the root, three branches for cases that hardly ever happen. Each reorientation also reloads the current node's children, which its caller has just read. I want the common insertion to do less work. Refusals must behave exactly as they do now, in every form of the insertion: a one-node tree's root inserted again is refused, a red root keeps its color, nothing is linked or traced, and derived trees behave the same.

Right now insertTopDown opens with `yeni->Sol() != nullptr || yeni->Sag() != nullptr || yeni == root`. Because of the short-circuit that is up to three branches, and all three are nearly always false. After that, each time bothRed(below) fires, reorient reads chain.current->Sol() and chain.current->Sag() again to do the flip. The caller already holds those two links in below. For the freshly linked yeni the links are known to be empty, yet reorient still loads and tests them.

Merging the two link tests is straightforward. I'll add a small hasChild helper that combines the two null tests with a bitwise | on ints, so the compiler emits one branch instead of two, in the same spirit as the existing bothRed. The root comparison is harder. I don't want to keep it on the fast path, so I need to know what happens if it is left out. yeni has no children at this point, so if it is the root it is a one-node tree. When the root is red, the repair block inside isRed(root) is about to recolor it. I'll test yeni == root there and return first, which costs nothing on the usual path where the root is already black. When the root is black, the descent's first pass meets yeni itself. Its children are empty, so bothRed is false and no reorientation runs. The descent then goes right onto an empty link and stops with chain.parent == yeni and chain.grand still nullptr, above the root. The existing early return on chain.parent == yeni already avoids linking. It only has to skip publish() when grand is nullptr, so that the published cursors stay as they were. With the trace on this doesn't work, because traceLine writes lines during the descent. So in the Shown instantiation the root comparison stays up front, as `Shown && yeni == root`, which compiles away in the muted form.

For reorient, I'll add a Children parameter placed right after current. The flip will use below.left and below.right instead of reloading them. Every caller has to change. The two calls in the descent, one in its first pass before the loop and one inside the loop, pass below. The final call for the new node passes Children{}. RedBlackTree::handleReorient rebuilds its chain from the published state, so it has no children in hand. It will compute them with childrenOf(chain.current), or use an empty Children when current is nullptr, before dispatching to the muted or shown instantiation. The forward declaration with [[gnu::flatten]] needs the same signature, and the comment on reorient should say what below means.

There is an alternative: keep the single early test and only merge the links, writing `hasChild(yeni) | (yeni == root)`. It still costs a compare of the root on every call, and the root read through rootOf<Exact> may be a virtual call for derived trees. Handling the root where the code already branches is cheaper. I'll document the reasoning in the comment above insertTopDown, because a reader would otherwise take the missing root test for a bug.

For edge cases, a root built by hand that is red with children is unaffected, because yeni == root implies no children. A derived tree that keeps its root in a field of its own reaches the same paths through the virtual accessors, so the derived forms need testing as well. The recolor has to stay after the yeni == root check, or a refused red root would come out black.

The test should cover every form: red root traced, red muted, black muted, and red and black muted with a derived class. In each, Insert(root) on a one-node tree must leave both links of root null. That check should be an ASSERT made before anything describes the tree, because a root linked below itself would make describe loop. The tree's description must be unchanged, red root included, and the trace must stay empty.